The per-adapter result that commands fill in mixes two jobs. It is the record the CSV report and summary table read: port, address, firmware, pass or fail, changed settings and message. It also carries the JSON object for machine output. Job helpers such as address and firmware reading write into both at once. The CSV row also needs the time and command passed in beside it. The read command should fill a plain per-adapter record with an explicit outcome, and keep its JSON separate. Escaping device text for the terminal should be usable outside the jobs layer.

The read task today takes a jobs::AdapterResult. It writes each setting into result.json through AddJson and sets result.firmware from the decoded Firmware setting. It sets result.ok from AnyUnreadable() and fills result.message with the list of unreadable settings. It calls jobs::ReadAddress(session, result), which sets result.address and also writes result.json["address"]. Escaping goes through jobs::Quoted and jobs::Printable. Because the result carries both the report fields and the JSON, a helper like ReadAddress cannot fill one without the other. The CSV row also has to be handed the time and command separately.

The task will take a PortResult. Its record member is a station::AdapterRecord holding address, firmware, outcome and message, and its data member holds the JSON. AddJson writes into result.data. The address goes into record.address through the new ReadAddress(session, std::string&), which only formats the address and no longer touches JSON. Firmware goes into record.firmware. Success becomes record.outcome set to Outcome::Ok or Outcome::Failed, computed once into a local ok. I considered keeping a bool ok beside the record, but the CSV and summary code now read outcome, so one field is cleaner. The escaping calls move to base::QuotedTerminalText and base::TerminalText. They keep the behaviour the existing DisplayText test pins: quoting, backslash escapes and \xNN for control and high bytes.

One thing needs a look. ReadAddress used to put "address" into the JSON, and now it does not. Whoever builds the final JSON from the record, probably the caller that owns PortResult, has to add it back. Otherwise the read output silently loses the key. The same goes for "firmware", which ReadFirmware used to write and now only returns. The unreadable path still reports through output.Error and lists names in order of AllSettings(). It must still mark the outcome Failed even when firmware is known.

The CSV tests already build AdapterRecord with time and command and call CsvResultRow(record). I want a read-task test to pin several things. An unreadable setting should give Outcome::Failed with the message "unreadable: " and the comma-joined names. A known firmware with a control byte should land escaped in record.firmware. The JSON data should still hold null and the "unreadable" array for unread settings. The address should appear in both the record and the final JSON output.